The exported pictures, the drawing and the drag handling all read and write the hull, square, normals and stereo bitmaps through process-wide globals in the render layer. Because of that, tests cannot say which images they mean: they reach into global state and depend on whatever the last drawing left behind. We want the set of pictures to be an explicit object. Whoever draws, drags, switches to stereo or exports should be handed that object and work on it. Tests should then build their own and check the images in it. What gets exported must not change.

Today MeshFiles::ExportPictures takes only a base path and a message. It picks the main image as Glob::StereoBitmap when Glob::StereoMode is set and Glob::HullBitmap otherwise, then writes that image plus Glob::BitangBitmap and Glob::MaxwellBitmap as the -hull, -square and -normals PNGs through SafeFile::WriteAll. Drawing::DrawFigure, DragGate::AlMoverHull and DragGate::MuestraAlambre likewise paint into those globals, which come from render/Bitmaps.h. So the images are hidden state shared by the whole process, and every test that draws or compares pictures couples to it.

What I need is for the images to travel as a value. I'll take a pictures object, a TPictures declared in render/Pictures.h, and have each of these entry points take it as its first parameter. ExportPictures reads StereoBitmap, HullBitmap, BitangBitmap and MaxwellBitmap from that object. The local array that used to be named pictures now clashes with the new parameter, so I'll rename it to named. The Glob::DrawnFlag check and the Glob::StereoMode choice stay as they are, and so do the file names and the message text. Only the source of the images moves.

One option is to keep the globals and merely point a reference at them. That wouldn't remove the coupling. Another is to put the images inside some larger state object. I'd rather pass a small picture set explicitly, because the production caller can own one instance and tests can own another. In the test code, a shared helper in tests/support/TestPictures.h returns one stable instance. That lets a draw followed by a drag or an export all act on the same images, and the assertions can read from that instance too.

The edge cases stay as they are. Exporting before anything is drawn, or with Glob::DrawnFlag cleared, must still fail with "Nothing to export: draw a figure first" and leave the folder empty. An empty base path must still fail. In stereo mode the -hull file must match the stereo image and differ from the ordinary hull image. The square picture must remain 300 by 300. The helper has to return the same object on every call. If it handed back a fresh one each time, the tests comparing StereoBitmap after MuestraAlambre would compare against blank images.

Beyond this file, every caller changes too: the example-curve drawing test, the hostile-rows snapshot, the drag gating tests, and the MeshFiles implementation. Each swaps its include from render/Bitmaps.h to render/Pictures.h and passes the pictures object through. The GUI side that owns the real images probably needs the same treatment, and so do the headers for DrawFigure and DragGate. That still needs a look to make sure no reader of the old globals is left behind.

In this test file, the assertions should pin the behaviour down against the passed-in object rather than against globals. The hull, square and normals files written after a default draw must equal the pictures' HullBitmap, BitangBitmap and MaxwellBitmap once both are converted to RGB32. After MuestraAlambre, the stereo export's hull file must equal StereoBitmap and must not equal HullBitmap. The refusal cases before a drawing keep their checks that nothing was written.